The periodic 500 ms refresh marks the main view (matrix or canvas) for a full redraw every time, even when nothing it paints has changed. On a large network a full paint costs far more than the refresh interval. The view should repaint only when what it shows actually changed.

Today `refresh_display_without_sync` takes the state lock and always calls `update()` on whichever of `matrix_view` or `canvas_view` is shown. The toolbar already avoids redundant work by comparing against `last_shown`. I want the same for the main view. I'll gather everything it paints from into a comparable value: which view, appearance, matrix layout, inventory generation, routing index pointer, staged subscriptions, filters, channel names, collapsed groups, offsets and node positions. A member helper on BemloUi compares that value with the stored `main_view_shown` and calls `update()` only on a difference. Hover, selection and drags stay out of it because the views repaint for those themselves. Status text and the event log are also excluded, since the main view doesn't paint them. The layout has its own lock, so I take it before the state lock and never inside it. Using the index pointer and the generation counter avoids deep-comparing the inventory.

I'll also keep a `main_view_updates` counter so tests can observe the effect. One test should step through cases. Status-only and event-only changes must not repaint. A staged route, an inventory edit, an offset, a collapsed group, a moved node, a renamed channel or a filter change must each repaint exactly once across two refreshes. Toggling the view mode must repaint once.